Today a transaction history search that fails looks exactly like a history that is empty. If the node errors or drops the connection, the wallet calmly says there are no transactions. If one of several searches fails, the rows from the others are shown as if they were the whole history.

The wallet should say plainly when the history could not be loaded, and when what it shows may be incomplete, while still keeping any rows it did find. Separately, when the node closes a connection, the error should use the wallet's own wording rather than Qt's raw "Connection closed".

Right now `NodeClient::getTxHistory` and `getVoteTxHistory` return a plain `std::vector<TxSearchItem>`. When requests fail they quietly return an empty vector, and the tests encode that: with `failure_rate` 1, `getVoteTxHistory` is expected to be `.empty()`. That is the root of the wallet showing "no history" when it really means "couldn't ask". The history notifier built on top also has nothing to report except the vector. That is why the integration test about a failing search says "a failed search is no error".

I don't want searches to start throwing like `getSpendableBalance` does. `getTxHistory` fans out into more than one request, and the fault `fail_matching: "transfer.recipient"` fails only the recipient side. If the whole call threw, the sender side's rows would be thrown away with it. So the result becomes a small struct, `TxSearchResult`, holding `items`, a `failure` exception_ptr and an `answered` flag. `answered` says whether any request got a reply. With the flag and the pointer together, the caller can tell three cases apart: whole success (answered, no failure), partial (items, answered, failure kept), and total failure (no items, failure, not answered). I'll add a `failedWhole` helper in the test to name that last case. Keeping the exception itself, not a bool, lets the UI and tests rethrow it and see it is still an `HttpError`.

The edge cases are the ones to pin down. The fault-everything case must now report a failure instead of an empty list. The one-side-fails case must keep the sender's items, mark `answered`, and carry an `HttpError` on rethrow. The happy path through both layouts must report `answered` and no failure, so a healthy history is never flagged incomplete. Odd replies and misbehaving nodes still end with no items. Those tests only check `.items.empty()`, because whether each misbehaviour counts as answered isn't the point there. The huge-number parsing test and the broadcast-then-find test just read `.items`.

Downstream, the history notifier's value has to become something carrying the rows plus a completeness signal, probably with `items` and `complete`. Every reader of `history.state().value()` in the send and history tests then moves to `.items`. The existing MsgVote-failure test gains a check that the result is not complete. A new test should show that a stopped node fails the history rather than emptying it. The wallet detail screen needs distinct states for these. A whole failure should show a retry affordance, and a partial failure should keep the rows with an incomplete notice. The screen tests will check those by their object names. How the notifier maps `failure`/`answered` onto its state still needs a careful look, so a partial result isn't turned into an error that drops rows.

Separately, a canned server that sends an empty reply currently surfaces Qt's own "Connection closed" text to the user. The network error mapping should catch that case and raise a `NetworkError` reading "The node closed the connection". A `NodeClientReplies` test with a `CannedHttpServer` given an empty `QByteArray` pins the exact message from `getNodeStatus`.

Finally, the neutral-answer contracts elsewhere stay as they are. `getProposals` still gives an empty list under faults, `fetchParticipantHosts` still gives an empty set, and balance-type calls and `getValidatorInfo` still throw. Only the history searches change shape, so the tests should make that difference explicit rather than loosen the others.